The Stock command in the main window does nothing. Clicking the Stock button on the control pad, or choosing the Stock menu item, should open the same stock operation that already works elsewhere. With no records loaded it should warn "No records available to perform this task" (titled "Empty Records"). With a record selected it should open the stock form and update that record's quantity and total.

Right now MainFrm::onStock is an empty body, so CmdStock and mnuStock are wired to nothing. The real behaviour already lives in openStockOperation. It takes the app context, an adodc, an owner widget and a display callback, and the existing tests drive it directly. Its empty-record message and its callback behaviour are already covered. So the fix is to have onStock call openStockOperation with m_ctx, Adodc1 and this as the parent, and MainFrm needs the records/FrmStock.h include. I'm not duplicating any form logic in the main window. The callback is meant to be the record view's displayAll, which doesn't exist yet. I pass an empty callback and leave a comment, and openStockOperation probably has to tolerate an empty one; that needs a look.

The test should build MainFrm over a Shop and enable the control pad. Clicking CmdStock with nothing open must produce exactly the empty-records message. Then it opens the database and the Screws recordset and moves to the last record. It triggers mnuStock while a zero-delay timer grabs the modal FrmStock, enters 2 and presses OK. The test then checks that the form appeared, that Quantity becomes "12" and Total "144.00", and that no errors were recorded.